In the check-result CSV export, the small helper that writes the calibrated raw-delay last column is hard to read. It packs three outcomes into one nested conditional that mixes string literals with strings. I want it to read plainly, with the CSV output unchanged.

Inside check_result_csv, the lambda raw decides the trailing column in one expression. If there is no r.calibration, it returns an empty string. Otherwise it returns a comma plus the delay with the offset added back (e->delay_ns + r.calibration->offset_ns, formatted through ms) when there is an event. With no event it returns a bare comma. The nested ternary has a string literal on one side and std::string on the others, so the reader has to work out which conversion applies where. The return type is deduced, so it is not obvious at a glance either.

I'll give the lambda an explicit std::string return type and handle the no-calibration case as an early return. A single conditional is left for event versus no event. The behaviour stays the same: an empty string with no calibration, "," with calibration but a null event, and the comma-prefixed raw delay otherwise. I'll also reword the comment so it says what the column holds. Nothing else has to change. An existing CSV test with and without calibration, including a row that has no event, should produce identical output.